When the calculation engine reports a multi-line message, such as the conversion-factor error, it separates the lines with bare carriage returns. The message box shows them run together on one line. Users should see each line of the message on its own line.

TCalculator::ShowMessageBox sets up a plain-text QMessageBox and passes the engine's text straight to setText. The engine separates lines with CR alone, and the box's label breaks only on LF, so a message like "Error Getting Conv Factor!" followed by details shows as a single run-together line. I'm normalizing the text inside ShowMessageBox instead of at each place that raises a message, so every engine message gets the fix. I replace CRLF first and then any leftover lone CR with LF. That order keeps a CRLF from turning into two line breaks, and text that already uses LF passes through unchanged.

The existing converter test in TheHistoryMenusApplyMoveAndKeepTheirEntries only checks that the captured text starts with the error prefix. That would pass even if the CRs remained. I'm tightening it to compare the whole string, "Error Getting Conv Factor!\nLength\nnope\ngone". This pins down that the watchdog sees LF separators and no CR characters. It probably also needs a check that the watchdog records the normalized text rather than the raw argument.